While "Update" runs, the window looks hung between rows. It only paints and answers the system when the run stops to let events through. Those same pauses also deliver whatever the user did meanwhile: a second press of "Update" or a close request reaches the window mid-run.

The window should stay painted and responsive for the whole run. The user should be able to answer the run's message boxes, but any other click, key or close aimed at the window should be dropped, not replayed when the run ends. After a failed run, the progress bar should start from nothing next time.

Today the clicked handler of "Update" calls m_run.run() directly on the window's thread. The run owns that thread until it returns. It reaches the screen in two ways. It forces redraws: setProgress calls repaint on the bar, and setProgressVisible repaints the frame. It also calls processEvents, which does a full QCoreApplication::processEvents. So the window gets attention only when the run chooses to give it. Every such pause runs the normal event loop, user input included. closeEvent refuses while m_run.isRunning(), but a click on "Update" or a press on the slot list still gets dispatched in the middle of a run.

Calling processEvents more often would not fix this. It only moves the gaps, and each call still lets input through. Instead I want the run on a thread of its own, started by a new runUpdate. The window's thread then waits in a local QEventLoop that quits on QThread::finished, and joins the thread afterwards. That loop paints and answers the system continuously. The worker gets an explicit 8 MiB stack, so the run's stack no longer depends on the platform's default for new threads, which may be smaller than the main thread's.

Input is held back by installing the form as an application-wide event filter for the length of the run. A scope guard removes it again. The filter drops mouse, wheel, key, context-menu, touch and drop events when their target is the form or one of its descendants. isAncestorOf does not cross into separate windows, so the run's message boxes still take input. Because the events are swallowed rather than deferred, nothing fires once the run ends. A plain m_running flag, set with QScopedValueRollback, guards re-entry. The same flag becomes what closeEvent checks and what a new isRunning reports, so "running" covers the press of "Update" until runUpdate returns.

The RunUi calls now come from the worker, so each one has to reach widgets on the window's thread. message and setProgressVisible go through onWindowThread, which runs the work directly if it is already on the window's thread. Otherwise it uses a BlockingQueuedConnection; calling that from the window's own thread would deadlock, which is why the thread check comes first. setProgress must not block, since a run has thousands of steps. It keeps the last position sent in an atomic, m_shownProgress, and posts setValue only when the rounded position changes. The queued post keeps it in order behind earlier queued calls. processEvents off the window thread just sleeps for 1 ms, because the window's thread is already pumping events. The forced repaints go away, since the event loop now paints.

One subtlety follows from that atomic. After a failed run the bar is hidden, but the stored position stays where it stopped. So the run's error paths should also reset progress to 0, through a new stopShowingProgress in UpdateRun. That way the next run's bar starts from nothing and its positions are not swallowed as duplicates.

The tests need adjusting. Painting is now asynchronous, so the progress test should only require that the frame is seen visible at some point, not on every look. The helper should ask the form's isRunning instead of the run's. The re-entry test should post real mouse press and release events to the button and to the slot list, and confirm that they neither start a second run, nor close the window, nor open the list, either during the run or after it. The fault tests should assert that the last progress value after a stop is 0.